Sorting a day's slots by time costs more than it should. The records already move only once, but each exchange decision is an unpredictable branch, because whether two times are in order is close to random. On top of that, every exchange swaps two parallel arrays. This sort runs for every day that gets listed, so the waste adds up. I want it faster while every result stays the same: the same slot order for EarliestFirst, LatestFirst and any other order value, the same treatment of equal times, and slots past the count left untouched.

Today SortDay copies each slot's TimeKey into `keys` and its original position into `from`. It then runs a cocktail pass that goes back from `high` to `low` and forward again, narrowing the range through `last`. The `exchangeIfDue` lambda compares slots j - 1 and j. If the sort order asks for it, the lambda swaps both arrays, sets `moved`, and returns true, and the caller then records `last = j`. At the end, if anything moved, it copies `list` once and gathers `slots` and `offsets` through `from`. The design is sound: the records move once. The cost is in the inner loop. Each step takes a data-dependent branch the processor cannot predict, and each exchange writes four array elements.

My plan is to pack each slot into one word: the time key shifted left by eight bits, with the slot index in the low byte. The comparison looks only at `>> 8`, so the index never breaks a tie, and equal times behave exactly as before. That matters for LatestFirst, where `!after` exchanges equal neighbours and so reverses them. Each pass also keeps the element being carried along in a register, which I call `travelling`. Every step stores one of the two candidates and keeps the other, chosen with conditional selects, and `last` is updated the same way. Each step is then a load, a compare, a store and some selects, with no branch on the data. I considered keeping the two arrays and just dropping the lambda, but that still swaps two arrays per step and leaves the branch in place. Packing is what makes one selected store enough.

The carried element is stored back at the end of each pass: at `low - 2` after the backward pass and at `high - 1` after the forward pass. The forward pass has to reload it from `low - 2` once `low` has moved. If `low > high` after the backward pass, I break out. The old code ran an empty forward loop there and then left the do-while anyway, so this changes nothing. I drop the `moved` shortcut. When nothing is exchanged, every low byte still holds its own index, so the final gather is an identity copy. It costs a copy of `list` but gives the same result.

The packing depends on two things that need a look. Every slot index below `kDaySlots` must fit in a byte. TimeKey must leave its top eight bits free, or the shift drops part of the key and changes the order. The guard `count > kDaySlots` and the early return for `count < 2` stay as they are. The gather reads the index back with `& 0xFF`.

The existing tests cover both orders on the examples, all-equal times in both orders, and the orders that sort nothing. I want one more case under order 1 that mixes distinct times with a tied pair, four slots of "11", "9", "10", "10". It should come out exactly as the old exchanges arranged it. That pins down the handling of `travelling` at both pass ends, the `last` bookkeeping, and the tie behaviour, and it fails if any of them drifts from the old exchange-by-exchange result.